The test account server's shared-folder upload-usage endpoint keeps a single running total per folder, and any signed-in account that knows a folder's id may report usage against it. That lets a member's own device inflate or reset the count, and the total ignores the bytes the member's share already records as used. Usage should be counted per uploading account and should start from the share's recorded usage. Only the folder's provider account should be allowed to report.

Today recordShareUpload only checks that the folder id exists in shared_folders. It then adds the reported bytes to m_uploadUsage[folder], deduplicating by folder and transferId. Two problems follow. Any account, including the member doing the uploading, can post a usage report, even though the quota is meant to be enforced by the provider that serves the folder. And because every uploader shares one counter per folder, a member whose share was created with an existing "uploadedBytes" value starts from zero instead of from that figure. I'll restrict the lookup to rows whose account_id is the caller's account, so other callers get the existing 404 share_folder_not_found. I'll also key usage by folder plus the uploader's account, found through accountOfDevice. When there is no account, the uploader device id is the fallback key. On first use the counter is seeded from the newest matching share's "uploadedBytes", walking m_foreignFolders from the end, or from 0 without a share. The transfer dedupe stays keyed by folder.

The refusal test route still echoes m_uploadUsage.value(folder), which no longer means anything once the key changes, so it should return an empty object. The header comment on m_uploadUsage needs updating too. The test should register a member, give it a share with uploadedBytes 1000, and check three things. A provider report for the member's device returns 1005. The member's own report is refused with share_folder_not_found. The provider's own count carries on independently, at 161 after one more byte.